The Modbus request tests fail now and then on a loaded build machine. They count the request frames the simulated device received right after each call returns. When a call gives up early, for example on silence or while searching, the simulator's thread sometimes has not yet logged the request it already got. The count then comes up short and the test fails even though the code is right. The counts should stay exact and still catch real extra or missing frames, but a slow simulator thread should not fail the test.

Today the fixture's takeFrameCount reads line.Frames().size() at once, clears the log and returns the size. The tests compare that against an exact number: 1 per address call, 5 after the Counts writes, 64 after the chunked block read, 1 after a reply text, and 1 then 3 in OneAttemptWhileSearching. The simulator logs requests on its own thread. Once a call has sent its frame and timed out or failed, nothing makes the test wait for that thread to record the frame. On a busy machine the read can run first and see one fewer frame.

In the fixture I plan to give takeFrameCount an expected count, defaulting to 0. It polls every 5 ms until at least that many frames are in or 10 seconds pass, then returns the true size. I pass that same expected count from the call sites in this file. Passing the expected value into the helper looks circular, but it only sets how long to wait. The returned number is still the real count, so a shortfall after the deadline, or an extra frame, still fails the EXPECT_EQ. I choose this over a fixed sleep before counting because a fixed sleep slows every test and still loses to a slow enough machine. I also choose it over hooking the simulator to signal each frame, because the polling change stays within the test fixtures.

There is one edge case. When exactly N frames are expected and an (N+1)th arrives a little late, the wait stops at N and misses it. That frame may then land in the next count. Zero-frame checks, like the bad-address loop, cannot wait at all, which is why 0 is the default. The same helper in the Sarpen fixture, and the takeFrames variants in the Tolvik and TCP fixtures, need the same treatment so the whole suite is consistent.

No new test is needed for the helper itself. The existing exact counts are what it has to keep: each must still equal its stated number, and the loop over bad addresses in Addresses must still show nothing sent before the next request.